The help text does not list the new slice and STM modes, so users cannot find them. The version report says nothing about HDF5 support, so nobody can tell whether a build can read VASP 6's HDF5 output. Both outputs need to show this.

Right now help() lists the grid and sum modes, then --help and --version, but nothing for taking a slice through the cell or making an STM image. Yet the option code now counts RunMode::Slice and RunMode::Stm among the density modes. version() reports the compiler, gzip and the Cairo drawing library. The reader now detects HDF5 files by their signature. When libhdf5 is missing it fails with a message saying the build cannot read them. A user who gets that error should be able to run --version and see why.

I'll add two help lines, " voxmill -slice file" and " voxmill -stm file", in the same column layout as the others. In version() I'll add an "HDF5 files:" line chosen by the preprocessor on VOXMILL_HDF5. It shows the libhdf5 version when HDF5 is built in, and "none (built without libhdf5)" when it is not, matching the wording of the Cairo line. It has to be #ifdef, because the macro only exists in HDF5 builds. A test should check both help lines and the HDF5 line for the build's configuration.